The page preview can't be zoomed. Today it always squeezes the scanned page into the widget's own size. You can't get in close to check fine print or a crop edge. A small page such as a receipt or a card gets stretched up to fill the space and turns blurry. I want the preview to work in two ways. By default it fits the visible area, but never enlarges a page beyond its natural size. On request it shows a chosen zoom level, with zoom in and zoom out, Ctrl+mouse wheel, and a way back to fit. Pages larger than the view should scroll, and other parts of the window should be told when the zoom changes.

Right now setImage stores the image in shownImage, then branches. A null image clears the label. If the widget has a real size, the image is scaled with ImageScaler::fitInto to size(). Otherwise the full image goes straight into the pixmap. Then it clears the selection. There's no notion of zoom. The target is always the widget's own size, so a small image is blown up to fill it.

I'll move the scaling into one routine, showScaled, with two modes. In fitting mode the target is the image size boundedTo a fit box, so a small page stays at its own size. In zoomed mode the target is the image size times scale, at least 1×1. The minimum size is set to that target so the enclosing scroll area can scroll it.

Measuring the fit box needs care. Once the label sits in a scroll area, its own size grows with the pixmap, which would be circular. So I walk up the parent chain to the first QScrollArea and use its viewport size, falling back to size() when there is none. In fitting mode, and when the image is null, the minimum size goes back to 1×1 so the label can shrink again. Otherwise a previous zoom would leave the scroll area stuck large. If the box is empty, for example before layout, I use the image's own size, much as the old code pushed the whole image when the widget had no size yet.

Zoom needs limits. setZoom clamps the wanted value between minimumZoom and the smaller of maximumZoom and a pixel cap of about 64 million pixels. The cap is the square root of 64e6 divided by the image's area. I wrap the upper bound in qMax(minimumZoom, ...) so a huge scan can't make the bound invert.

zoom() returns scale when zoomed. When fitting, it returns the shown pixmap's width divided by the image width. That way zooming in from fit starts at the scale actually on screen, not a stale value. zoomIn and zoomOut multiply and divide by 1.25. Every path that changes scale clears the selection, because a rubber band drawn in old pixel coordinates would no longer match the page. Each path also emits zoomChanged.

resizeEvent rescales only while fitting, and only when the fit box differs from the shown pixmap size. That avoids redoing the work on every layout pass. The wheel zooms only with Ctrl held. Plain wheel events go to QLabel so the scroll area still scrolls.

The header needs the new members and declarations: fitting, scale, the zoom bounds, the zoomChanged signal, and the event overrides. The main window needs actions for zoom in, zoom out and fit, and the label must be hosted in a scroll area, which probably needs a look. Tests should check these behaviours:
- zoom in then out returns to the same value;
- fit never upscales a small image;
- a zoomed widget's minimum size matches the scaled image;
- zoom stays clamped for a very large image;
- Ctrl+wheel changes zoom while a plain wheel does not.